The run manifest says when a collection ran, with what command line and against which runtime, but not which machine it ran on. Once bundles from several servers land in one place, nobody can tell them apart from the manifest alone. The manifest should record the host's name. The new `--json` output of commands should also be able to carry the whole manifest as part of its result.

Today `ManifestJSON` builds an ordered JSON document from the `Manifest` and returns it straight away as indented text. Two things are missing. The struct has no field for the machine's name. And no caller can get the document itself. The new global `--json` mode wants to put the manifest inside a larger result document, as `VornProcess` is also gaining `JSONValue`. Parsing the text back would be wasteful and fragile, so I am splitting the builder. `ManifestValue` returns the `json::ordered` value, and `ManifestJSON` becomes a thin wrapper that indents that value and appends a newline. Its output only grows by the new key. That means including `base/json.h` in the header.

I am adding `host` to `Manifest` and writing it right after `version` and before `command_line`, and the header comment's sample is updated to match. When the name cannot be read, the field stays empty and the key is still written, because every key is always present. `ReadManifest` defaults a missing `host` to an empty string, so older manifests still read. Whoever fills the manifest still needs to set `host`, and I should look for that caller. Tests should check the key's position, the empty case, that older manifests read back with an empty `host`, and that `ManifestJSON` equals the indented `ManifestValue` plus a newline.